Opening a record set with no current row always runs a count query before reading any keys, even when the whole set is small enough to read in one go. A small set should open from its first or last row with its keys read whole and no count. Large sets should keep opening and walking correctly. The key-reading test must be adjusted to match.

Today `readKeys` with an empty order calls `countRows` first, sizes `m_keys` to that count, then reads `kKeyPage` keys from the first or last row. I am moving that branch ahead of the count. It reads one key more than `kWholeKeys`, so a set that ends within that read is taken whole and never counted. Only a larger set is counted, and the page read from the end is placed at the tail. Refreshes that have a current key keep the counted page around its place.

The first read is probably no longer `kKeyPage` long, so `keysReadInParts` has to follow the new page. The backward walk from 2998 now goes down to 2600, so it still crosses the first page read. The row inserted "where no key was read yet" moves from W260A to W250A, probably because W260A may now fall among keys already held. The test should pin down that every row is still met once, in order.